Five screens (history, game review, lobby, online lobby and game) each carry their own copy of the same logic. It finds the AppController above the screen, drops the old changed() connection and hooks the new controller to the screen's rebuild. Each copy keeps its own pointer and connection members. The copies are already drifting apart. The screens should share one mechanism and keep their behaviour exactly as it is.

Today each screen calls AppControllerScope::find(this) and compares the result with a QPointer<AppController> it holds. If they differ, it disconnects a stored QMetaObject::Connection, stores the new controller and, when that is non-null, connects AppController::changed to its own rebuild slot. The history and review screens also call rebuild() right away when the controller changes. The lobby, online lobby and game screens go on to build their state when a controller is present. The field names already differ (m_changed, m_controllerChanged, s.changed). Five copies of the same disconnect-and-reconnect dance invite a slip, such as forgetting the disconnect.

I want one small value type in the scope header that owns the QPointer and the connection. Its follow() takes the screen and a member-function pointer, and it returns whether the controller changed. The return value lets history and review keep their rebuild-on-change, and the others can ignore it. A base class or a mixin would force a shared QObject hierarchy, while a member object drops into each screen and also into the review screen's State struct. For the pointer-like access the screens already use, I give it get(), ->, * and an explicit bool. That means the header must include app_controller.h in place of the forward declaration, because the template connects to AppController::changed. One edge case matters: losing the controller, where find returns null, must still disconnect and count as a change. Tests should pin down that reparenting under a different scope moves the rebuild connection, and that a repeat follow() with the same controller returns false.